Rescuing a file from a damaged medium currently writes off every whole 8 KiB block that a bad range touches. A 10-byte defect costs 8 KiB, and a few scattered defects cost tens of kilobytes of data that is actually readable. Once a file's first pass is done, the rescue should go back over what it lost and give up only the 512-byte sectors that really fail. Printed ranges, the "Bytes lost" total, kept copies and resumed runs should all reflect this tighter loss. Running with `--no-sector-pass` should still give the old first-pass-only result.

Today these rig tests pin block-granular loss. The first scenario defines four bad ranges in a 4 MiB file, one of them the last 100 bytes. It expects exactly four 8 KiB-aligned ranges, from 294913–311296 through 4186113–4194304, and a total of 57344 bytes lost. The kept-copy test expects 98305–106496 for a 10-byte defect. The resumed-rescue test expects 3 × kBlock lost. All of these numbers follow from the first pass reading in 8 KiB blocks and writing off every block it fails on. That is the waste I want to remove.

The remedy is a second pass over the ranges the first pass lost. It reads each damaged file-system block again, and where a block still fails, it trims sector by sector from whichever side borders bytes that were read. That leaves only the 512-byte sectors that keep failing. The file layer gains a way to read past the cache, which may report that the file system cannot do this. In that case the block-level loss has to stand. The rig tests should now describe sector-tight loss instead of block loss.

Hard-coding new numbers would hide the rule, so I'll add a small helper, sectorsOf, that maps each bad (offset, length) to the 1-based inclusive range of whole sectors holding it. The start is the offset rounded down to a sector, plus one. The end is offset + length rounded up to a sector. By that rule the first scenario loses 4608 + 512 + 20480 + 512 = 26112 bytes, and the summary line must say so. Tying both the printed ranges and expectRigCopy to sectorsOf(bad) keeps the expectations honest if the bad list changes. The kept-copy test also moves to sectorsOf, so its bad list becomes a named variable.

The first pass itself does not change. To keep that visible, the first test also runs the program with `--no-sector-pass` into a separate folder. It expects the old four block ranges, with a message that the first pass alone loses whole 8 KiB blocks. This guards against the sector pass quietly replacing block reading. It also documents what the option gives users.

The resumed case is the subtle edge. The earlier run stopped during the first pass, and the range it recorded then (16385–24576) is carried forward as-is. Only the damage found by the finishing run goes through the sector pass. So the copy's expected holes are that block range plus the sector range of the second bad span. The loss is 8192 plus that sector range's size, probably via ByteRange::size(). I'll extend the comment above the test to say why the first range stays block-sized. The range at the file's very end matters too: the sector pass clips to the file length, and the last sector ends exactly at 4194304, so nothing extends past the file.

Other places need the same shift. The engine-level rig test should expect the single sector 69633–70144 rather than 65537–73728. The damaged-media test layer needs to answer sector reads, fail them byte for byte like normal reads, and allow a test to refuse them. The block-copy test's comment should describe both passes. I'll also rename this file's first test and reword the fixture's comment from "whole 8 KiB blocks" to "only the sectors it touches, once the first pass is done".